When the database server is down or restarting and the automatic reconnect fails, the user gets only libpq's raw English error text. Foremen and other non-technical users need a plain Russian message saying the server is unreachable, the action wasn't done, and they should retry later.

In Connection::exec, once a lost connection is noticed, I call PQreset, reset txDepth_ to 0 and check PQstatus. If the status is still not CONNECTION_OK, I throw a DbError carrying the trimmed PQerrorMessage text with SQLSTATE "08006". That text is something like "could not connect to server: Connection refused", which means nothing to a foreman on the floor. They can't tell whether their data was saved or what to do next.

I keep the same throw site and the same "08006" code, so any caller that branches on the state probably still works. The message becomes a Russian sentence: the server is unavailable, the action was not done, try again later. The original libpq text goes on a new line in parentheses, so support still has the detail. I leave the connection broken and do no retry loop here, because the next exec already retries the reset. A test should force the failed reset and check both the Russian lead-in and the appended libpq text, with the code still "08006".